Preparing the driver (loading the plug-in and making sure a project database exists for the chosen link) is private to one source file. Other commands and tests need that same preparation, so it should be callable from outside the file, like withStoredAddress already is.

Right now prepareDriver sits inside the anonymous namespace together with ensureProjectDatabase. It loads the plug-in, reports the error to err and returns false if that fails. Otherwise it returns the result of ensureProjectDatabase for linkChoiceFor(options, *defaults). Because of the anonymous namespace it has internal linkage, so any other code that needs a ready driver would have to copy this logic. Copying it risks the two versions drifting apart. I'll close the namespace right after ensureProjectDatabase so prepareDriver gets external linkage next to withStoredAddress. The database helper stays internal, which keeps the public surface to the one entry point.

prepareDriver probably needs a declaration in the shared header. The explanatory comments for prepareDriver and withStoredAddress probably belong with those declarations, not duplicated here. I still need to check that linkChoiceFor is visible where prepareDriver now lives. A test should call prepareDriver from another translation unit. It should check that a plug-in load failure returns false with a message on err, and that the database check runs once loading succeeds.